Copying a RAID to an image file can overwrite one of the array's own members when the array is mostly empty. The user names member 2 through a second mount of its folder, or through a path that cannot read the member's first block, and gets one plain "overwrite?" question. Answering yes destroys the member. The opposite mistake also happens: a file of zeros that holds only member 1's first sector is refused outright as that member. The real member should be refused before any question. The unclear file should still be writable, but the question must warn that it may be the member and default to No.

Today the destination check compares content by sampling. It reads the first 512-byte block, the last, and seven spread between, and reads 64 more blocks only when all of those were zeros. It calls the destination the same as a member only if every sampled block matches and at least one is not all zeros. A block of the evidence that cannot be read tells nothing, but a block of the destination that cannot be read counts as a difference.

That rule fails in both directions on a mostly empty array. Member 2, built without anything in its first block, has zeros at every sampled place. The "at least one not all zeros" condition is never met, so a copy of it on another mount is not recognised. The member passes to the ordinary overwrite question, and the array's data is then written over it. Reach the same member through a path whose first 512 bytes fail to read, and the unreadable block is taken as a difference, so again there is no refusal. Meanwhile an 8 MiB file of zeros that holds only member 1's boot sector matches at its one non-zero block and is zeros everywhere else. It passes the sampled comparison and is refused as member 1, though it plainly is not that member.

The fix lives in the shared content comparison. The per-file sampler with its fixed block counts gives way to a three-way comparison from the same-content analysis: Same, Unknown, or different. It runs over a content source that carries the size read when the source is made, so a file that shrinks later fails its reads rather than matching. The destination lookup keeps the first member the file is the same as and, separately, the first it only may be, along with the reason. I prefer this to raising the sample count. Any fixed number of places can be all zeros on a large enough empty array, and what the copy action needs is a distinction between "cannot tell" and "different". Same becomes the existing refusal, "Invalid destination: '…' holds the same data as member N of the RAID ('…')". Unknown leads to a Yes/No question whose text starts "'…' may hold the same data as member N of the RAID ('…'), which is read and never written", ends with the usual "Do you want to overwrite '…'?", and defaults to No.

The member check run when the RAID is opened uses the same comparison. So the same empty member given twice under two paths is warned of, and an untellable pair is only logged. The evidence-level checks, Check_Destination_File and Check_Image_Destination, should behave the same for image members and for disk members mapped to files. Those get their own tests elsewhere.

In the copy action itself, I want one test covering all three cases against a RAID 5 of three members, each 8 MiB, which is more places than a comparison reads. Member 2 is built without a first sector, and a faulty filesystem fails reads of the first 512 bytes of the second destination. Each case must produce exactly one UI call. The refused cases must show the refusal text naming member 2 and its path, and are acknowledged with mrOk. The doubtful case must name member 1, offer Yes and No with No as the default, and is answered No. In every case the destination bytes stay unchanged, the label stays empty, and CurrentStep stays 1, so the copy never starts.

This test needs Format to build the expected messages, plus support helpers for building mostly empty members and for injecting read failures. The existing test of a member file as the destination keeps its expectations as they are.